The transformer stage still runs its two channel cores one sample at a time, even when the fade is settled and the cores can run as a pair. Each sample goes through the paired begin/end handoff, and the filter and level state is reloaded every time, so the stage costs more CPU than it needs to. I want a settled stereo block to go through both cores in one pass over the block. The output, magnetisation and smoothed level must stay bit for bit what per-sample processing gives today, including when the drive, rail factor and stray field change on every sample.

Today, when canRunSplit holds (the fade is settled and TransformerCore::canRunPaired accepts both cores), processBlock still walks the samples one at a time. For each one it drives the cores, sets their drive and supply factor, and calls beginPair and endPair through a PairPending. The overlap trick, where sample i's hysteresis steps run before sample i − 1's end, already exists there. But every sample still reloads the core state from members, and the low and high resonance Biquads keep their state in a type the core can't take apart. That per-sample reload is where the time goes.

My plan is a block-level entry point on the core: a static runPair that takes two cores, a small struct of per-sample arrays, and a count. The arrays are input, drive, supply factor, optional external field, output, and optional magnetisation and smoothed-level taps. It runs both lanes together, keeps state in locals across samples, and writes it back at the end. It leaves the cores holding the last sample's drive, rail factor and field, so later per-sample code carries on unchanged. To get the resonances into registers, I'll swap Biquad for a plain direct-form-I section inside the core whose coefficients and state are public fields. That drops the Biquad include. It has to compute exactly what Biquad did, in the same order, or the bit-exactness breaks. I need to check Biquad's form before relying on that.

On the Transformer side, processBlock goes to a new processSettledBlock when canRunSplit holds. It works in stretches of 64 samples. First it runs driveCores, records drive and factor, advances the fade, and computes the dry path and supply-load taps for every sample in the stretch. Then it calls runPair over the whole stretch, and finally mixes dry and wet with the makeup gain. That is only valid because nothing before the cores reads them within a settled block. runCoreHalf can drop its own pending loop and use runPair too. The dynamics supply factor reads the rail deviation and logistic divisor from the supply instead of recomputing fastExp per section. That needs its own test comparing against the raw-rail formula.

Edge cases for runPair: the two lanes can diverge. One may be silent and relaxing while the other is driven. Subnormal inputs, fields through the series limit and far past saturation, and rates at their limit all make the lanes branch apart, and the run must still give the same bits as single cores would. The output may alias the input, so each sample must read its input before writing. A null externalField pointer means each core's own field, and null taps mean nothing is recorded.

The test compares two run cores against two single cores, bit for bit via bit_cast. It covers all five models, sub-steps of 1, 2 and 4, both output positions, and input kinds for each of the edge cases above. Block lengths 1, 2, 64, 7, 128, 33, 1 and 200 repeat over three rounds, so state has to carry across block boundaries of every size. Round 1 drives the stray field at full strength and the other rounds scale it by 1e-3. Drive, supply factor and external field change every sample. The single cores get them through setDrive and setSupplyFactor, then get them back through restoreDriveAndSupplyFactor when processing. The test checks output, magnetisation and smoothed level per sample, and that the cores end with the same drive, rail factor and field.

One thing to watch is how the test builds its reference. It has to generate the parameters on the single cores in one pass, rewind the sample counter, and then process, so that both sides see identical values. It also asserts canRunPaired up front, so a randomised pair that can't run paired fails loudly instead of silently testing nothing.